When a PostgreSQL record URL has a query item that is not key=value, the error message quotes part of that item. If someone pastes a password in the wrong place, it gets echoed back. The error should say which rule was broken without repeating anything from the item.

In parsePostgres, each query item is split at the first '='. If there is no '=', if it comes first, or if the decoded key fails keyForm, *why is set to a message that names the parameter. For a key that secretParameter recognises, only the key is shown. For anything else, the message shows item.left(equals), or the first 40 characters of the item when there is no '=' at all. A bare password with no key, or a password typed where a key should be, is the very case that fails those checks, so it is the case most likely to end up quoted in the output.

Trying to mask more cleverly can't work, because a malformed item gives no reliable key to judge by. So I'll drop the quoting and give a fixed message that says a parameter of the record URL is not key=value. A comment will explain why nothing is quoted. The shownQuery masking for well-formed items stays as it is. A test should feed a URL whose query holds a bare secret-like string, and one whose key is invalid. It should check that the parse fails, that *why equals the new text, and that neither string appears in it.